When t6-card runs with relative paths for the boot folder or firmware, it only looks for them below the working folder. An elevated or differently started run may sit in some other folder and then cannot find its payload. It should also look below its own program folder.

This file holds the POSIX side of the OS services, which today offers renameNoReplace and stopProcess. The command-line tool needs to know which folder the running t6-card binary sits in, so that a relative payload source can fall back to that folder. It cannot use QCoreApplication::applicationDirPath, because the command probably runs without an application instance. The Windows side gets the same function through GetModuleFileNameW, and the header declares it as returning an empty string when the OS gives no answer. On Linux I read the /proc/self/exe symlink with the error_code overload of std::filesystem::read_symlink, so a failure produces no exception. The result is the parent_path, or an empty string if the read fails. On other POSIX systems that lack /proc the read simply fails, which gives an empty result, and that is the documented behaviour.

Callers have to treat an empty folder as "no fallback". That probably happens inside locateSources, which still needs a look. A test should pin down two things. On Linux the result should be the directory that contains the test binary, and it should be non-empty. On top of that, a relative filesDir that is missing under the current working folder should still resolve when it exists under the program folder.